The trailing comments on struct members in this file are spaced inconsistently: some sit three or four blanks after the code, unlike the two-blank form used elsewhere. The layout should be uniform, so that reformatting the project produces no stray whitespace churn and reviews stay clean.

In SlotLine, MenuLine and SlotSearch, the trailing comments on members like value, name, found and free are preceded by three or four blanks. That seems to be hand alignment done with no rule behind it. The project style appears to be two blanks before a trailing comment, with consecutive comments lined up to the longest member. For SlotSearch, that means found gets two blanks and free gets three, so both comments start in the same column. The other files getting the same treatment, including their brace placement and single-line ifs, suggest a formatter pass across the codebase. This file probably only needs the comment spacing.

I am only moving whitespace. No declaration, initializer or comment text changes, so ReadSlotLine, ReadMenuLine and FindSlots behave exactly as before. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves this file unchanged.